Copying an update currently upper-cases every folder on the path it creates, including the game folder and its parents. Under Wine, a parent that the user may enter but not list refuses a name in another case, so the copy fails. The game folder and everything above it must be requested exactly as the registry spells it, with upper-casing applied only to new folders below it. Tests need to confirm which paths are actually requested.

The file I'm changing is the test double for the platform layer. Each call goes through Injected, which increments a per-operation count. OperationCount exposes that count, and StoredName shows the name a folder ended up with. Neither one tells me which paths the program requested, or in what case. The fix in the update code stops upper-casing the game folder's prefixes. The bug is in the request itself: a request in another case makes Wine search the parent. A stored name can't prove that the request was correct, because the fake resolves names case-insensitively.

So I'll record each requested path in Injected, in order and keyed by operation, next to the counts. RequestedPaths(op) returns that list, and the header gets a declaration for it. Recording happens before any injection fires, so failed calls are recorded too. This needs a check: the requests map should probably be cleared on Reset the same way counts are, or else tests will see paths left over from earlier tests. The new test compares the full sequence of CreateDirectory requests. In that sequence the game-folder prefixes, including one containing 表, keep their spelling, and only NEW and NEW\SUB are upper-cased.